When a partner is drawn lower than the rest of its row and the couple has children, the line down to the children can run through the names written above those children. The rows below should move down far enough that this line keeps clear of those names. That clearance should match the room an ordinary couple in the row leaves above its children.

Right now, for each lifted partner who has children, the code works out how far the child line's start overshoots. That start is grid_ times the lift plus the offset below the symbol centre, which is 900 when linesBetween is set and 375 otherwise. The overshoot is measured against kLayoutRowStep minus a fixed 450. If the overshoot is positive, the next row is pushed down by stepUp(over, grid_). The 450 only seems to keep the line from touching the children's symbols. It ignores the names printed above them, so the line can still cut through that text.

I'll give the allowance a clear meaning: half a symbol (300) plus the room taken by the names above the children (600). These become named constants, so the comparison reads as "the room a normal couple leaves above its children". The threshold grows from 450 to 900, so lifted parents push rows down more often and by more. Both linesBetween cases change the same way. The guard conditions stay unchanged, so only parents with a positive lift, children and a following row are affected. Rows may now come out taller, so any expected layout coordinates in tests probably need a look. A test should check that a lifted parent's child line ends above the children's name band and that unlifted couples keep their spacing.